The rent-document pages (receipts, notices, payment receipts) open with no way to fill them from the record window. There is no "Nouvelle quittance", "Nouvelle échéance" or "Nouveau reçu" action that starts a document for the tenant currently on the card. Picking a tenant by number from a document page does not work, validating a receipt does not work, and after Arrivée/départ no receipt is produced from the rent the user entered. Storing such a document should also count as a change to the dossier, so closing the dossier prompts to save it.

Today TFiche builds each page through creePage. It knows only record cards, and pageFiche gives access to those, so a receipts or notices base gets no page or only a generic TPage with no document behaviour. The test that checks that Supprime does nothing on a page without a record relies on Quittances having no real page. Once Quittances gets a document page, that test has to move to a base that still has none, such as Commandes. I'll give creePage a branch for document descriptions and add a pageDocument accessor next to pageFiche, using the same dynamic_cast approach. That keeps TFiche's storage of pages unchanged.

The document actions all need the tenant as the tenant page shows it, unsaved edits included. So carteLocataire builds a TCarteLocataire from the Locataires page. When that page is missing it returns an empty card rather than failing. NouvDocument reads the card before AffichePage switches pages, then asks the document to CreePour it. ChoisitLocataire and LitLoc call EcritPage on the tenant page first, so the document takes the card's last edits. Number matching must be exact, so that tenant 1001 never matches 10010; that probably belongs in Locataire::cle. Arrivee copies the loyer, charges and taxes from the dialog onto the card. It does nothing when the rent is blank, which is the cancelled-dialog case.

For the modified flag, I'll connect each document page's stockee signal in the constructor to set m_dossierModifie. I prefer this to having every caller remember to set the flag. Tests should cover four cases: a new receipt carries the card's unsaved values, Arrivee with a blank rent creates nothing, storing a document marks the dossier modified, and LitLoc rejects a number that is only a prefix of another tenant's number.